HTML descriptions of experiences can lose or overwrite text. A new experience whose number repeats one already used in the journal, or whose file name is already on disk, ends up on that existing page, so typing into one edits another. When two experiences name the same page, both can edit and save it. A journal stored under a relative path gets its new page in whatever folder the program was started from. A failed save on leaving an experience gives no way to keep the text. Each page should belong to one experience, and typed text should never vanish silently.

Today the tree's change handler calls LeaveHTMLDescription and ignores whatever it returns, then moves on to the new node. If the page cannot be written, for example because its folder is gone, the selection still changes and the editor loads the next page. The typed text is lost. For an HTML experience the handler simply calls ShowFile on HTMLFileName, and nothing checks whether another experience already points at that file. Creating an experience derives the page name from the journal name and the number. The existing Edit test confirms that an existing a/b_012.html is attached to the new experience as is. So "005" on two nights gives both the same journal_005.html. JournalFileName tries the library's folder, then the current directory, then the documents folder. The creation path probably resolves relative names against the working directory some other way, because the page lands beside the launcher.

The fixes are separate, and I want each pinned by a scenario at the main-form level that goes through the real tree and menu. I am extending the fixture in several ways. StartWith gets an optional journal path so the library can store a relative "journal.xml". StartWithNights lets a test set up several nights. Click selects a node with the mouse, so the handler runs as it does for a user rather than through a programmatic select. CreateHtml drives mnu_CreateExperience and returns the file attribute of the new experience.

For repeated numbers, the second experience must get journal_005_2.html. Its editor must start empty and writable, and each page must keep only its own text. A stray journal_006.html that no experience names must also be skipped rather than taken over. This reverses the earlier a/b_012.html expectation, which now becomes b_012_2.html with the old bytes untouched. The proposed number also changes meaning. It is no longer a count plus one; it must not repeat a number already taken, which is why that Edit test now expects 4.

For a shared file, the first experience shown keeps write access. Later ones are read-only and show a notice naming the owner as «1. A» with its night and journal. Typing there must not reach the disk, and going back to the first must make it writable again with the notice hidden. Moving to a non-shared page and back covers the notice being cleared.

For the relative journal, I change directory to a temporary folder and restore it with TCurrentDirGuard. The new page must then appear beside journal.xml and not in that folder. Exporting the library into that folder must link to the journal with a path relative to the exported page. Sharing one resolver between journal and page paths, built from the library folder and the documents folder, seems cleaner than adding another lookup order. Whether the current directory still belongs among the candidates needs a look.

The failed-save path is the subtle one. On a write error the user is asked to retry, save elsewhere, or discard the changes. Closing the question, or a retry that fails again, must keep the current item, element and text, and that second failure reports one error. Saving elsewhere rebinds the file attribute to the new path. Discarding lets the selection move on. Closing the window asks the same question, and dismissing it keeps the window open. At session end there is no one to answer, so the text goes to c.recovered.html, and stderr names both the recovery file and the lost path. The test checks the return value of EndSession, the recovered bytes and the stderr message.